Sorting a very large list is slower and more memory-hungry than it needs to be. After the sort order is computed, applying it copies every entry into a second full-size list, and with around a million rows that extra allocation and copy costs more than the sort itself. Reordering should happen without that temporary full copy. The row contents and persistent indexes must still end up exactly where the order puts them.

Today applyOrder builds newRowOf, the inverse map that the persistent index update needs. In the same loop it moves each entry, in the order given by newOrder, into a freshly reserved vector called reordered, then swaps that in for m_rows. That is a second vector of Entry objects the size of the whole list, each with a caption and sub-item strings. Building the inverse map is cheap. The real cost is the reordered vector, so I keep newRowOf as a separate loop and permute m_rows in place instead. I follow each cycle of the permutation: I hold the start entry, keep pulling m_rows[newOrder[to]] into m_rows[to] until the cycle returns to start, then drop the held entry into the last slot. A vector<bool> of placed flags costs one bit per row and stops a cycle from being walked twice. Applying the inverse map instead would read more naturally, but newOrder already says where each slot's entry comes from, so pulling along it is direct.

Fixed points, empty and single-row lists must just work. In a fixed point the loop body never runs and the held entry goes straight back. A test should cover empty, one row, identity, a single swap, one long cycle, a reversal, and a mix of cycles and fixed rows. It should check that the caption and the first and third sub-item texts follow their row and that persistent indexes land on the right row and column.